The servo loop handles missed replies badly. When the line goes silent, each iteration first waits a full reply timeout for the overdue reply and then another full timeout for its own. A silent line therefore costs about two timeouts per miss, which slows both the watchdog and the loop rate. A reply that was given up on can still arrive later and be read as the answer to a later request. The loop also claims only its own device, so another object on the same port in the process can still use the line during a run.

I want each miss to cost one reply timeout. A late reply must never be taken for a later request. A run should hold the whole port.

Today `Iterate` checks `arm.owed_reply()`. If something is owed, `ForgetOverdueReply` waits until `now + timeout` and then drops it. The iteration then sets a fresh `deadline`, calls `SendForce`, and waits for `ReceiveState` under a `CancelScope`. On a line that stays silent, every iteration spends one `reply_timeout` on the overdue reply and another on its own. The `watchdog_misses` limit is therefore reached about twice as slowly as the header comment implies. A forgotten reply is simply gone from the books, so if its bytes arrive afterwards, the next read can take them as its own answer. `Start` claims `arm.ownership`, which belongs to this device only. Any other object wrapping the same port in the process never sees that claim.

I will split each iteration into two cases. If overdue replies come within one more `reply_timeout`, the iteration does a normal exchange through `arm.ExchangeForce` and waits for its own answer. If they do not come, they are forgotten, the force is sent anyway, and its reply is marked owed through the arm's shared ledger (`AbandonFirstAwaited`) instead of being waited for. That keeps each miss to one timeout. `replied` must become true only for the answer to the iteration's own request, never for a settled old one. I considered keeping the forget-then-wait flow with a shorter second wait, but that still charges more than one timeout per miss and still loses track of the forgotten bytes.

Forgotten replies need separate handling. I will count them in `forgotten_replies`, reset at the start of each run. When the ledger is empty but the count is not zero, `DropStrayReplies` discards one whole reply (`kStateReplySize`, the header code plus the state) that is waiting, before the iteration sends. That stops a stray late frame from being read as the next answer. `SendFinalZero` should then go through the same exchange as every other frame, with its waits bounded by `kStopWait`. Whatever has not arrived by then stays owed to the arm's next caller, which settles it first.

Other parts have to change with this. The claim moves to the port's shared `IO::Line`: `Start` takes `stream->SharedLineHandle()`, keeps it in `line`, and claims and releases through it. During a run I set `arm.read_timeout` to zero and restore it afterwards, as is already done for `spin_limit`. Otherwise the arm's own timeout would cut some waits short and print a timeout line each time. The device side has to stop settling inside `SendCommand`/`SendBytes` and move that work into the readers. The header comment needs rewriting to describe the ledger.

Tests should pin down the following. A silent line costs about one `reply_timeout` per iteration and trips the watchdog after `watchdog_misses` misses. A reply that arrives one iteration late is settled rather than reported as `replied`. A reply that arrives after being forgotten is dropped, not taken as the next answer. While a loop runs, a second object on the same port cannot claim it. `read_timeout` is restored after the run. A stop request still ends every wait within about a millisecond.